The article window handles keyboard routing to its search field with its own hand-written event filter, and the inventory window has its own version of the same thing. Two problems follow. A printable key pressed on another control is typed into the search field even when that field is read-only. After other keys, focus is pulled back to the field even when the key has just sent the window behind its tab. The window should follow the same shared routing rules as the other search windows. The article accessor and button handlers spelled "Packet" should also read "Paquet" like the rest of the code.

Right now `Article_Form` installs itself as an event filter on every focusable child, and `eventFilter` does everything. On a key release in `recherche_` it reapplies the search, skipping Enter, Up, Down and auto-repeat. On a key press it first tries the window-wide shortcuts, such as Ctrl+Enter to renumber. Then it branches on whether the object is the search field. In the field it swallows Alt combinations and handles Ctrl+Shift+Enter, Up/Down and plain Enter. On any other control, a single printable character without Ctrl, Alt or Meta is appended to the field and the search is applied. Everything else schedules `recherche_->setFocus()` with a zero-delay timer.

That last part is where the faults are. Text is appended with `Saisir_A_La_Fin` whether or not the field is read-only. The deferred refocus also runs unconditionally, so a key that hides the window or switches its tab still steals focus back into a field that may no longer be visible. The inventory window has a near-identical copy of this filter. Fixing it twice would keep the two drifting apart.

So I am moving both windows onto the shared `Renvoi_Recherche` helper and extending it. It gains an `actif` predicate, so the inventory form only routes keys while it is in front. It gains `apres_saisie`, a hook run after a character is typed into the field from elsewhere, which is where the article form reapplies its search. It gains `focus_au_champ_apres`, which turns on the deferred refocus. That refocus only fires if the field is still visible and enabled and, when an `actif` predicate is given, that predicate still holds. The helper also skips the append when the field is read-only, though it still moves focus there and consumes the key.

`eventFilter` in the article form splits into three parts. `Touche_Fenetre` holds the window shortcuts and now returns false at the end instead of falling through. `Touche_Recherche` holds the field-only rules: Alt is swallowed, plus Ctrl+Shift+Enter, Up/Down and Enter. `Appliquer_Recherche` wraps the protected search call. Every focusable child except `recherche_` goes to `Surveiller_Controle`. The form keeps its own filter on `recherche_`, but only for the release-time search, since that must wait until the field holds the character. I still need to check that the helper routes key presses inside the field through both callbacks. I also need to check that typing from another control, whose release lands elsewhere, is covered by `apres_saisie`, so the search is not applied twice or skipped.

I considered simply adding the read-only and visibility checks to the existing filter. I rejected that because the inventory form needs the same fixes, and the helper already has the shape for it. In the same pass I am renaming `Packet()` to `Paquets()` in the list logic. That also means renaming the three paquet button handlers and `Paquet_Grille`, updating the header and the catalogue test, and probably checking other callers project-wide.

Tests should pin down several behaviours:
- A letter pressed on a grid lands at the end of the search field and filters the articles.
- With a read-only field, the same key leaves the text unchanged and triggers no search.
- Alt+letter in the field is not typed.
- Up and Down move the current article without reapplying the search.
- Ctrl+Enter still renumbers.
- A key that hides the form does not return focus to its field afterwards.
- For the inventory form, keys are ignored while it is not in front.